The drivers compare the OS generation code against bare numbers such as 203 and 103, scattered across several files. In this file it is a local constant with a vague name. Nobody can tell which Windows release each number means. The comparisons should be expressed against named, shared OS generations, so that every driver agrees on the threshold and the checks read clearly. The OS code should also stop living among the diagnostics.

Right now FillDevInfo adds GCAPS_BEZIERS, GCAPS_ALTERNATEFILL and GCAPS_WINDINGFILL when GetOsVersionCode() returns at least kNewGdiOs, a file-local 203. The job-attributes code does the same thing with its own kOsWithExtras = 203. The devmode checks hard-code 203, and the session message code hard-codes 103. The version mapping in MatchOsVersion puts 203 on 6.0 workstation, which is Vista, and FromReportedVersion returns 103 for Windows 2000. I will move GetOsVersionCode and a set of named generation constants into a header of their own, and drop its declaration from Diagnostics.h. Each caller then includes that header and compares against kOsWindowsVista or kOsWindows2000. One shared definition beats renaming every local constant, because the mapping table and the callers can no longer drift apart. The values have to stay numerically identical, and -1 becomes kOsUnknown, so every >=, < and <= keeps its exact boundary.

In this file I am also replacing the halftone comment with a more precise one. It says why kHalftone is not merged with common::DefaultHalftoneInfo: cyan's Y is 65534 there and 0 here. A test should check that each constant equals its old number, and that the caps come out unchanged on both sides of the Vista boundary.